When the sending thread wakes late, as on a loaded machine, it hands the host's messages over late. The cable then frees only just after the next host message is due. The rule that a bank or patch dump from the window goes only onto a free cable with no host message due then keeps the dump waiting behind a stream of host messages, so a transmit can stall. A dump should be allowed ahead of a host message it would make only slightly late, by less than a small, fixed, tolerated lateness. Host messages already due must still go first.

Today a long window message, a dump, goes at the first moment the cable is free and no host message is due. That is how the current test states it. The rule works when the sending thread wakes on time. With a thread that wakes late, each host message is handed over late and keeps the cable busy until just past the time the next one is due. So the moment of "cable free and nothing due" may never come, and a transmit beside a streaming host gets nothing. I want the sender to judge by the effect on the host instead. If starting the dump now would make the next host message late by less than a tolerated lateness, the dump goes ahead of it. If the lateness would reach that tolerance or more, the dump waits.

One edge matters and must stay. A host message that is already due by the time the thread looks goes first, however long the dump has waited. Tolerance applies only to a message still in the future when the dump would start, never to one the thread can already see as due. Otherwise a late-waking thread would start letting dumps jump host messages that are already overdue. The guarantee to the host changes from "waits for at most the one dump on the cable" to "waits for at most that dump plus the tolerated lateness". I would rather state that bound openly than leave dumps starving.

I considered keeping the old rule and just waking the thread more reliably. That does not help on a loaded machine, which is exactly the case that hurts. Checking the lateness the dump causes is local to the decision the sender already makes when the cable is close to free, so it fits the existing shape. The tolerance is a named constant on the sender so that tests elsewhere can add it to their bounds rather than repeat a number.

The existing sender test has to be rewritten around the new order. With a host note going out at 1000 and the next due later, the dump now follows the first note directly instead of waiting behind both. The window selection and the second note then come at 1000.5, and the request at 1001. The first dump's end therefore moves one note earlier. The cable-free time now also counts the extra note handed after the dump. The later steps do not change: the second dump waits until less than a channel message is left on the cable, and host notes and short window messages are never held. I also rename the test to say the dump goes once the host's due messages have gone.

A new table test pins the boundary. Two host notes fill the cable and a dump waits behind them. The next note is due some amount before the cable is free. At tolerated plus 0.05 ms the note goes before the dump. At tolerated minus 0.05 ms, and at 0.5 ms, the dump goes first. At tolerated minus 0.05 ms but with the thread first looking at 1.0 ms, after the note is due, the note goes first anyway. That last row is the rule that due messages never wait. Each row starts 200 ms after the last on an empty cable and compares only the messages it added.

Elsewhere, the transfer tests' comments and bounds need the tolerance added to the worst host lateness. The streaming-host transmit probably wants a run with a sender that wakes late each time, so the starvation case is covered end to end. The exact bounds there still need a look when I adjust them.